The interface texts (captions, window titles, error titles and messages) are fixed values built once when the program loads. They cannot follow a change made later, such as a switch of language. Texts should be looked up each time they are shown, and the tests should still compare against them.

The texts namespace now holds namespace-scope QString constants: startCaption, stopCaption, errorTitle, titleWhileRunning, elapsedPrefix and others. Each one is fixed at static initialisation, probably before any translator or language choice can apply. MainWindow also builds the title after a run by appending elapsedPrefix and the seconds to whatever windowTitle() currently holds. That title can never be rebuilt in a different wording. I am turning each text into a function call, so every use reads the current wording. I am also keeping the elapsed seconds so the title can be composed again, instead of only concatenated once. Swapping the constants for mutable globals would also work, but it would spread hidden shared state across the code.

Every user of texts has to switch to the call form. That includes the window code, the run, hold and resonance tests, and this file-faults test. Here, fileSystemFullInTheMiddleOfARun compares the logged message with errorTitle() + ": " + message, followed by "tone 50". It also checks that the start button shows startCaption() after the box closes. Those checks should stay exact, so the test still pins down both the message text and the restored caption after a disk-full fault.